The new follow-list screens (Care, Fans, FriendCare) fetch their rows through queryConcern and queryConcernByMutual. When no one is signed in, user_id is empty, yet both calls still send every field, including an empty user_id, concern_type and page_no. For an empty user_id, both requests should go out with no parameters at all, and the operation table should accept that form. Requests with a real user_id must stay exactly as they are today.

Today both wrappers always build a full parameter map. queryConcern sends user_id, concern_type and page_no. queryConcernByMutual sends those plus guest_id. Both rows in the operation table carry the Unchanged mode next to their parameter-name lists. With an empty user_id, the request therefore carries a blank identity plus a concern type and page number that mean nothing without a user. The follow lists will hit this path whenever they open for a user who is not signed in, so it needs a clear shape.

My plan is to return early from each wrapper when user_id is empty, calling make with the same Op and an empty map. Guessing a placeholder id, or dropping only user_id, would leave a half-filled request that is harder to reason about than none. I also switch these two table rows from Unchanged to NoParams. That column probably governs how the parameter set is checked or recorded against the listed names. If so, an empty map under Unchanged might not be accepted as intended. I still need to confirm how make and the table consumer read that mode, so that NoParams still lets the full parameter set through when user_id is present.

Only an empty user_id triggers the bare call. An empty guest_id or concern_type with a real user_id still sends the full set. The neighbouring rows (addConcern, deleteConcern, queryAitList) stay on Unchanged. A test should check three things: an empty user_id yields a call with no parameters for both operations; a non-empty user_id yields exactly the same named fields as before, with page_no formatted through num; and the table rows report the new mode.